Today the e-mail lookup is tied to the Italian directory. It runs synchronously while a page's rows are added, so capture stalls on each web fetch. A row deleted during a lookup also has to be special-cased. E-mail searching should instead start for each row as it goes into the table and proceed while the run keeps pumping messages. It should work for any mode that can supply an e-mail, including the run's settings for finding e-mails on websites. Closing the window or a failed run must leave rows with an empty e-mail, not hang.

Right now RunContext hands page readers a lookupEmail function that returns a cp1252 e-mail for a URL. BuiltInSiteMode only passes it through when the site's setup has emailLookup, and addPageRows calls it inline while it inserts each row with a web address. That blocks the page and couples the parser to the fetching. The old tests show it even had to cope with a row deleted mid-lookup. I'd rather the reader only announce rows. So the context carries a rowAdded callback taking a results::RowHandle. The run turns that into background searches, which its abortable pump drives between messages, and cancels them when it ends.

For that, the run needs to know things about the mode without knowing the concrete mode class. It needs whether a row's address is the directory's own listing page to search (the Italian case, defaulting to false). It needs which column already holds an e-mail (default 9, with -1 for none; built-in sites map CA to 7 and IT to 9). It also needs a code() string for naming the journal. Keeping these as virtuals with defaults means AutoMode compiles unchanged except for code(). Tests should pin that addPageRows reports each added row once, in order, including rows with no web address.